The viewer's table and round drop-downs are filled by reading sysTables and sysRounds straight from whatever auction database the global AuctionDb() accessor hands back. The viewer's other code, such as showing a table or dropping one, is also going through the open auction that its host owns. The list filling should work the same way. It should use the auction it is given, not a global. That keeps one source of truth for which tables and rounds exist. It also lets callers choose the auction, and it behaves sensibly when no auction is open.

Right now FillList gets a shared Database from AuctionDb(). It throws ObjectNotSet if there is none, then opens a recordset on either [sysRounds] or [sysTables]. For each row it looks up the active viewer's combo box, blocks signals, adds either the "Round" value formatted with shell::WholeNumberText or the "TableName" text, and leaves the selection at -1. The combo is cleared only after the recordset opens, so a failed open leaves the old entries in place. Errors end in ShowErrorBox with NumberColon and a false return.

The need is to stop reaching for the global database. The auction object knows its own rounds and viewable tables, so I'll pass a store::Auction* into FillList and into both public entry points, FillTableList and FillRoundList. Then I'll read auction->Rounds() and auction->ViewableTables() instead of raw SQL. I'd rather ask the auction than keep querying sys tables through auction->Db(), for two reasons. The same decisions, like which tables are per-round or supplied, are moving behind Auction in the viewer and drop-table code, and the auction can then keep its answers current itself. I'm assuming ViewableTables matches what sysTables lists. That needs a look in Auction.

I'll collect the entries into a vector before touching the combo. That way a failure while reading still leaves the list untouched, as before. A null auction keeps the same "No auction database is open" error. I'll keep looking up activeList() fresh for each entry, since the active viewer could change between additions. I'll also keep QSignalBlocker and setCurrentIndex(-1), so filling still doesn't trigger a click handler. Choosing an entry stays the caller's job.

The header declarations and every caller of FillTableList and FillRoundList need updating to pass the auction, probably taken from the host's OpenAuction(). I should check whether the old database headers are still needed anywhere else. For tests, with a fake or real auction I'd check four things: rounds fill in order as whole-number text, tables fill from ViewableTables, the list ends with no selection, and a null auction or missing viewer returns false without clearing existing entries.